The HTML escaping helpers leave single quotes alone, so text placed in a single-quoted attribute can end it early. Link addresses can also keep blanks and control characters, or a javascript:, vbscript: or data: target. Templates should be able to put stored text anywhere without breaking the markup.

Today `escape` turns only "&", "<" and ">" into references. `escapeAttribute` also turns "\"" into "&quot;". `escapeAddress` percent-encodes "\"", "<" and ">" and writes "&" as "&amp;". `escapeAttribute` and `escapeAddress` assume a double-quoted attribute. I could keep `escape` for text between tags and leave the quotes to `escapeAttribute`, but templates probably pass `escape` output into attributes too. So `escape` should also cover "\"" and "'", and `escapeAttribute` should write "'" as "&#39;". For addresses, "'" joins the percent-encoded set along with blanks and control characters. Any address whose scheme is javascript:, vbscript: or data: becomes "#".

The scheme check must ignore case and any leading blanks or control characters. It must only look at a real scheme before the first "/", "?" or "#", so a relative path containing a later colon is left alone. Existing tests that expect quotes to pass through `escape` unchanged will need updating, and I should check that `decodeReferences` reads "&#39;". Tests should cover single quotes in all three helpers, "%20" for a space, "#" for "JavaScript:" with mixed case, and an ordinary http address staying the same.